The working plane's "E : ..." equation (the row text without its index digit) and its parameter form without the leading blanks are built by hand in several construction windows, each in its own way. They should come from one shared place, so that every window shows them identically and a future format change happens once.

Right now each window derives the working plane's text itself. Ebenenfenster::GleichungText splices substr pieces. EspiegE::Berechnen and lageKK::Berechnen erase character 1. The Eausgh/EausPug file has private QString helpers in an anonymous namespace using left/mid. Parameter text is mid(4) or substr(4) depending on the file. All of them cut the index digit "0" out of EbeneKoordText("E", 0), and those that show the parameter form drop the four leading blanks of EbeneParamText. The results match today, but the logic is copied four ways and can drift.

I'll add two std::string functions, ArbeitsebeneGleichung and ArbeitsebeneParameterform, next to EbeneKoordText/EbeneParamText and declare them in the header. They return std::string, not QString, to match their neighbours and keep this layer Qt-free. Callers wrap them in Q(). The erase(1,1) only works because index 0 has a single digit, and that holds for the fixed index. Since ArbeitsebeneParameterform is defined before EbeneParamText, the header declaration must be visible at that point. A test should check that the equation reads "E : ..." with no digit and that the parameter form starts at "x =".